The damaged-stream test for member coding has two gaps. It flips bytes in an encoded member and decodes random noise, but both inputs sit in ordinary vectors, so reading a little past the end goes unnoticed. It also only checks the whole-member decoder, not the record-by-record path the archive reader takes. The reader now pulls blocks from its input one record at a time, so a record that overstates its length or output could cause trouble there. The test should fail on any read past the stream, and on any record whose length or restored size is out of bounds.

Today the damaged-records test builds a member of Audio24 content, encodes it, then for 300 rounds flips one to three bytes and calls DecodeMember on the vector, checking only that a successful decode restores the expected size. It then decodes a noise buffer and throws the result away. Nothing in that setup catches an overread: a vector's end is usually followed by more heap, so a decoder that reads a byte or two past the stream still passes. The noise case does not even check the size when the decode succeeds.

The reader's extract loop takes blocks one at a time. It calls DecodeBlockRecord on the available input span, gives it the remaining file size as a limit, and advances by recordLength and outputLength. A whole-member decode can hide a record that claims more input than is left, or more output than the member still owes, if later checks happen to reject the stream. So I want a helper, WalkRecords, that follows the reader's loop exactly. It decodes each record into an area of kDecodeAreaBytes that ends at a guard page, and asserts that every recordLength fits within what remains of the stream and every outputLength fits within fileSize minus what has been restored. The loop stops when restoration reaches the file size or a record is refused, the same way the reader stops.

For the inputs themselves I'll put both the damaged stream and the noise into GuardedBytes, so the last byte sits right before a guard page and any read past it faults. That turns a silent overread into a crash the test cannot miss. DecodeMember gets the guarded span too. That probably needs DecodeMember to accept a span rather than only a vector, so I have to check its signature. For noise, a successful decode must now restore exactly the requested noiseSize. Wrong bytes are still allowed, since the CRC catches those, but a wrong length is not.

Edge cases: noise can be empty, since random() % 3000 may be zero, so the guarded buffer and the walk must handle a zero-length span. noiseSize can also be zero, in which case the walk loop should not run at all. Offsets are size_t while limits are int64_t, so I'll be careful with the casts in the assertions.